The slice links to the scene explorer are wired by string lookup. To ask whether imported models exist, or to freeze items, unfreeze them, or report a slicing status change, the code searches the application window's children for an object whose class name is "Gui::SceneExplorer", then invokes methods by name through Qt's meta-object system. If a method signature drifts, or the class name changes, the call quietly does nothing or returns the fallback, and the compiler never complains. These calls should go straight to the scene explorer, so that a mismatch is caught at build time and the behavior stays visible.

Today HasImportedModels, FreezeItemsForJob, UnfreezeItems and SlicingStatusChanged each check their JobSeams or LinkSeams hook first. When no hook is set, they fall back to the window object lookup. FindWindowObject walks the children of the window and compares metaObject()->className() against "Gui::SceneExplorer". AskWindowObject and the InvokeOnExplorer template then check indexOfMethod for a signature string and call QMetaObject::invokeMethod with DirectConnection. Any typo in "FreezeItemsForJob(bool)" or "OnSlicingStatusChanged()", or a change to a method's arguments, makes that check fail. The call then silently turns into a no-op, and for HasImportedItems the answer silently falls back to false.

The root cause is the missing compile-time link between this file and the scene explorer. The explorer already exposes a global SceneExplorerInstance, which other code uses the same way as SettingsManagerInstance and ProgressTrackerInstance. So I'll include gui/design/SceneExplorer.h and call HasImportedItems, FreezeItemsForJob, UnfreezeItems and OnSlicingStatusChanged directly, guarded by a null check. I'm not adding yet another seam. The seams stay as the test override and keep first priority, so tests that install them behave exactly as before. With nothing left using them, AskWindowObject and InvokeOnExplorer can go. FindWindowObject itself stays in the file, because something else there probably still uses it, and I'll check that before I consider removing it.

The edge cases are the same as before. With no explorer alive, HasImportedModels keeps falling through to the scene graph snapshot walk. The freeze, unfreeze and status calls become no-ops, as they were when the lookup failed. One difference: before, a found explorer that lacked the method returned the fallback. Now that situation can't compile, which is the point. I need to confirm that the four methods are declared public, or are public slots, on SceneExplorer, because a direct call needs access, where invokeMethod did not.

The side panel has the same pattern. ConnectWindowObjectSignal binds ImportedStatusUpdated, FirstJobStart and AllJobsEnded by string. It should switch to typed connect calls on SceneExplorerInstance and ProgressTrackerInstance, each null-checked. The material ratios widget is being de-stringed in the same spirit: its stop transform editor falls back to the real TransformComponentWidget instead of a field-less placeholder, and it connects its Edited signal and the design tab gizmo's GizmoManipulated signal with typed connections. Header comments that describe the old fallback need their wording updated to match.

For tests, with no seams installed and a live scene explorer, HasImportedModels should reflect HasImportedItems, and FreezeItemsForJob(true) should reach the explorer with voxelizedOnly intact. UnfreezeItems and SlicingStatusChanged should also hit the explorer. With no explorer, HasImportedModels should still report on the scene graph, and the other three calls must not crash. A test with the seams installed should show that the hooks still win over the explorer.